When a block's digits slip, with a hex digit typed twice or left out, the checker only recognises it if the slip alone explains the block's stored sums. If the same block also has one other byte typed wrong, it finds no slip and reports the block as differing without a repair. It should also recognise a slip plus one other wrong byte and repair both, written in file order.

Today find_slip fills a caller-owned SlipFound for one kind of slip at a time. digit_slip and other_pairing each call it once per kind, using results < 2 to decide whether to try the second kind. For each digit position q it builds the slipped block and keeps it only if sum_block matches stored exactly, so two typos in one block never match. I will change find_slip to take both kinds as booleans and return the SlipFound. The two callers collapse to one line each, and the ordering between kinds lives in one place. When no slip explains the block alone, the new path reuses explain_changes on the slipped block, reading a missing digit as 0. It accepts the result only when that reports BYTES with exactly one other byte changed, and the slip's own byte differs in nothing but the missing digit. For an extra slip, any change at the slip's byte rules it out. SlipFound gains besides and other fields.

settle_slip then has to add that second change and swap the two if needed, so the repair writes them in file order. It also includes utility for std::swap. The header now needs explain.h for Change. Tests should cover a missing digit plus a wrong byte before it and after it, an extra digit plus a wrong byte, and two different candidate blocks giving results of 2. They should also check that a slip that explains a block alone is still preferred to a slip plus one other byte.